The comment above rewriteInPlace promises more than the function delivers. It says that content fitting in the blocks the file already holds can never be left on disk as a mix of old and new bytes, but a sparse file can still end up that way. The comment also skips one state an interrupted rewrite can leave. Callers need an honest account of what a crash or full disk can leave behind.

Today the comment says that when the content fits in the blocks the file holds, it is written in one write "so that a file growing there never stands on disk as a mix of old and new bytes". One write is not atomic against a full disk, though. A file with holes can hold enough blocks overall yet have none where the new content falls on a hole. Writing there needs a fresh block, and a full disk then stops the write partway, leaving new bytes before old ones. So I am changing the wording to make the weaker claim the function actually keeps: such content takes no new space and goes out as one write. I also spell out the sparse-file exception. Making the guarantee true instead, for example by handling holes specially, would be a real behaviour change, and I am not taking that on here.

I also want the ordering description to be complete. It already says a kill between writing the new head and cutting off the tail leaves the new head before the old tail. In the grow path the tail is written and synced before the head, so a kill between those two steps leaves the earlier head before the new tail. I add that. The code itself does not change, so no test changes. Callers that rely on the old wording probably deserve a look.